The QuickPreview window has two toolbar buttons, Save as Webpage and Reset Colors, and no menu offers either command, so a keyboard user cannot reach them. Tab should stop at both buttons after the page's parts and then wrap back to the page; Shift+Tab should walk the same path in reverse. Space should press the focused button. A focused button should show that it has focus. Clicking a button should not take focus away from the page. After a save or confirm dialog closes, the keyboard should come back to the preview window.

CreateControls builds the tlbMain toolbar and its two tool buttons before the swatch panel and the page. The keyboard tests treat the page as the window's only Tab stop: Tab walks its parts and wraps round to the first part. So the buttons probably get a focus policy that keeps them out of the chain, which means no key reaches the save and reset commands. I should check what MakeToolButton sets.

I am giving both buttons Qt::TabFocus rather than StrongFocus. That lets Tab reach them, but a mouse click leaves focus where it was, usually on the page, so clicking behaves as it always has. Qt's default tab order follows the order in which widgets are created. Building the toolbar after SetUpPageKeys therefore puts the page first, which keeps it as the window's first stop when the window becomes active, with Save and then Reset after it. Moving the block is simpler than calling setTabOrder by hand. The geometry does not depend on creation order, so the layout stays the same. I will add a comment explaining why the block sits there. I still need to confirm that a focused tool button actually draws a visible focus mark in our style.

Space on Save opens a file dialog. Once that dialog closes, the window manager tends to activate the main window, which would undo the keyboard path. The message-box and file-dialog helpers should therefore reactivate the asking window when they finish, if it is still visible.

The tests should pin down the following:
- Tab order: parts, then Save, then Reset, then back to the page, with Shift+Tab walking the same path in reverse.
- Space on Save writes the webpage.
- A focused button renders differently from an unfocused one, and the other button is unchanged.
- Clicking Reset asks its question and leaves focus on the page.